The file browser's details view gives the name column a fixed width. Long file names get cut off while space sits unused beside them, and in list mode longer names are cut to the width of the first one. The folder tree also reads its folders while the window waits. Names should fill whatever width the other columns leave, the tree should fill in without holding up the dialog, and the other column widths and sort order a user sets should still be remembered per dialog.

Two behaviour tests stop matching the browser once this work lands. The panel-mode test switches to the folder tree and checks at once that the tree's current index (its Qt::UserRole + 1 path) equals the shown folder. When the tree reads its folders in the background, that index is probably not set yet at that moment. So I wrap the check in QTest::qWaitFor with a 5000 ms limit. On failure it streams out the path the tree actually holds, so a failed run says where the tree stopped rather than only that it was wrong.

The remembered-layout test resizes section 0, the name column, to 321 and expects 321 after reopening. Once the name column is put in stretch mode after any restored header state, its width is whatever the other sections leave. A stored name width is overridden on purpose, so asserting 321 would be wrong.

I move the width check to section 3, which is probably the modified column, and use 211. That still proves an interactive column's width survives closing and reopening the dialog. The sort section and descending order checks, and the expected row order, stay as they are. The points the tests should pin down are that the tree eventually follows the shown folder, and that non-name widths and sort state persist per dialog.